Marking a folder a second time marks every original again. The copies that this program made carry a record and are passed over, but the photos they came from are not. So each rerun leaves another photo[2].jpg, photo[3].jpg and so on beside every original. An original that already has a marked copy beside it should be passed over just like a copy, unless the job asks to mark again. The copy must be matched to its own source, so that photo.tif is not skipped because of photo.png's copy. The check should stay cheap and should not read every neighbouring copy in full.

Today `WriteMarkedCopy` reads the whole file with `ReadWholeFile`. It then asks `MarkRecordOf(bytes)` whether the file carries our XMP record, and skips the file unless `markCopiesAgain` is set. Only a file that is itself a copy gets passed over. An original has no record, so it is always marked and given the next free numbered name. The batch test even accepts this: after a second run it expects nine files, with "a second copy of each original". What I want is for "marked before" to also cover an original that has a copy of ours beside it.

The copies of a file sit under its numbered names, "name[1].ext", "name[2].ext" and so on, with the copy's extension from `MarkedCopyExtension`. My plan is to walk those names from the first one while they are taken, and stop at the first free one. I can probably reuse `NumberedNamesBeside`, `NumberedName` and `NameTaken` from the saving code for this. A taken name alone does not prove anything. A TIFF and a PNG with the same stem both get PNG copies, so photo[1].png may belong to photo.png while photo[2].png belongs to photo.tif. For that reason I compare the copy's `MarkedFrom` against the original's bare file name, and count the copy only when they match. I also do this check before `ReadWholeFile`, so a large original that will be skipped is never read.

Reading each candidate copy whole just to find its XMP would be wasteful, so I need a record lookup by file name. Exiv2 can work over a `FileIo` and read only the metadata. To do that, I split the current `OpenContainer`. A `ContainerOf` step recognises JPEG, PNG, TIFF or JP2 from the first bytes; the JP2 signature is the longest at 12. A separate opener builds the matching Exiv2 image over whatever `BasicIo` it is given. The `readMetadata`/`findKey` part moves into one helper that both paths share. `MarkRecordOf` keeps its behaviour: it detects the container from `fileBytes.left(12)` and opens it over a `MemIo`. The new by-name function reads 12 bytes with `QFile`, closes the file, and gives Exiv2 a `FileIo` on the name encoded with `QFile::encodeName`. The alternative would be to let Exiv2's `ImageFactory` detect the type. I'd rather not, because it would look into formats we never write and might behave differently from the byte path.

For edge cases: if the file cannot be opened, the header is unknown, or Exiv2 throws, the lookup returns nothing. An unreadable neighbour therefore does not count as a copy, and the walk moves on to the next number. A copy with `MarkedBy` but no `MarkedFrom` has an empty source, so it matches no original. The walk is bounded because it ends at the first name that is not taken.

The job flag needs a broader meaning, so I am renaming `markCopiesAgain` to `markAgain`. Its comment, the header comment on `WriteMarkedCopy` and the batch comment also need updating to say it covers both kinds of already-marked file. Any other callers that set the old name will need a look.

For tests, the copy test should check that both the copy and its original return nothing on a second run, with the directory left unchanged. With `markAgain` on, it should expect photo[1][1].jpg and photo[2].jpg. A new test should mark photo.png and then photo.tif, and expect photo[1].png and photo[2].png. A second run should then pass over both. The batch test should now report all six files as already marked and expect six files on disk. The test that writes a second copy with `keepPhotoData` off has to set `markAgain`, because its photo now has a copy.